The fuzz target for the shell's URI scheme is weaker than it looks. It works out which file a request should get by calling the shell's own path extraction, so a mistake there would appear on both sides and never be caught. Its requests are almost all random bytes, which rarely name a file in the test table, so serving a page by name, a folder's index page, a trailing slash, percent-encoding and a query or fragment are hardly exercised. Half the runs also use one fixed policy, and SVG content type is never checked. The target should judge every response against an independent reading of the serving rules, reach the table's files often, and catch a wrong SVG content type.

Today the target builds its URL from the remaining input, optionally behind `app_origin`. It calls `shell::asset_request_path` to get the path and hands that to `first_present`, which tries "/path", "/path.html", "/path/index.html" and "/index.html" in that order. So the expected file rests on the shell's own idea of what the request names. If that function strips the origin wrongly, keeps a query, or decodes badly, the oracle inherits the same answer and the check still passes. That is the main gap. Even an oracle free of that flaw would gain little while inputs seldom name a real key.

First I want an independent `request_path`. It cuts the URL at the first '?' or '#', drops the origin if the URL starts with it, and removes one trailing '/'. It then decodes with `percent_decode_reference`, which the decoding check already trusts, and drops a leading '/'. An empty result means the index page. Next, rather than looking up four candidate strings, I rank each table key against the path: the key itself 0, the ".html" page 1, the folder's "/index.html" 2, the site's "/index.html" 3. I keep the best-ranked entry that is not corrupt. This gives the same order as before, but states the rule as a property of keys. The old UTF-8 check on the shell's path leaves with the call to it. Decoding is still covered by `check_decoding` on the raw-bytes branch.

Next comes a generator aimed at the table. It picks a key and then uses it as is, strips ".html" if the key ends with it, strips "/index.html" if the key ends with that, or appends '/'. Now and then it flips the case of one byte after the first. It prefixes the origin or not. It percent-encodes every byte that must be encoded: bytes from 0x80 up, '%', '?' and '#'. It also encodes other bytes at random, with the low hex digit in either case. Last, it adds a tail. One tail, "?%2e%2e/x", checks that a query is never decoded into the path. Half the runs take this branch and half keep the raw bytes, so the fuzzer still explores freely.

A few edge cases need care. Stripping "/index.html" from the root key leaves an empty path. The URL then becomes just a tail, behind the origin or not, which my reading maps to the index page. A flipped case makes the oracle compare bytes exactly. The request then probably falls back through the ranks to the index page, and the check assumes lookup is case-sensitive. That is worth confirming in the serving code. Only one trailing '/' is removed, so "a//" keeps a slash. The lower bound of 1 keeps the case flip off the leading '/', and the `path.size() > 1` guard keeps that range from being empty.

For the policy I draw `parlimo_like_policy` only when a pick from 0 to 7 is 0. The fuzzer's own policy, at most 256 bytes, gets most runs, and `check_policy` sees varied input. The content check also tightens. When the path ends in ".svg", the type must be exactly "image/svg+xml". Otherwise it must not be empty. I need `<optional>` for the rank.

What the target should pin down: status 200 and `app_origin` on every response, the body of the best-ranked present file, and a policy from `shell::page_policy` with that file's digests exactly when a page is served. It should also pin down the SVG type and that the table always has an index page. The header comment should say that the expectation now comes from a reading kept apart from the shell's.